The steppers on the control codes page do not work well with screen readers. Each one is a label with a "−" and a "+" button, so an assistive tool reads two bare symbol buttons and some text. It cannot tell what the pair changes, what the current value is, what range is allowed, or that the value has changed after a press. A stepper should present itself as a single spin button, named by what it adjusts, with its value and limits. It should also be possible to step it or set it directly. When it is disabled, it should refuse to change.

Today `Stepper` is a plain `QWidget` holding a `PlainLabel` and two buttons made by `pagekit::button`. `setValue` stores the value and rewrites the label as prefix plus number, and nothing else happens. Qt therefore builds a generic element for the widget. An assistive tool sees its children: two buttons captioned with a minus sign and a plus, and a label whose text mixes the name and the value. No element carries the value as a value, and no element knows the minimum and maximum. No event tells a listener that the number moved. Focus lands on the buttons, so the tool never considers the stepper itself focused.

I want one element that fronts the whole stepper. Its role is `QAccessible::SpinBox`. Its name is the prefix, trimmed, so trailing spacing is not read. Its value text is the number. It should also implement `QAccessibleValueInterface`, returning `minimum()` and `maximum()` and a minimum step of 1. The buttons stay as its children, so anyone who navigates into it can still press them. It also offers increase and decrease actions that click the matching button. That way an action goes through exactly the path a mouse click does. For `setCurrentValue` I convert the requested value to an int and call `step(wanted - value())`, rather than calling `setValue` directly. Step is the path the buttons use, and it probably clamps and reports the change, which I should confirm before relying on it.

Installing the element needs an accessible factory, because Qt only consults factories when it first creates an interface and then caches it. I register the factory from the `Stepper` constructor through a function-local static. Registration then happens once, as the first stepper is built and so before anything can ask for its element. The factory checks the class name and also does a `qobject_cast`, so it only ever wraps real steppers.

There is a templated value-control element elsewhere that already does increase, decrease and set-value. I keep `Stepper` separate because its value is an int driven by two real buttons, and its parts are not a single control with a drag and keys. I do borrow that element's rule for disabled controls, which I am also adding there. A disabled stepper lists no step actions and ignores `setCurrentValue`. `doAction` clicks the buttons, and a disabled button's click does nothing.

Focus needs care. I give the stepper `Qt::TabFocus` and make `m_minus` its focus proxy, so a tool that sets focus on the stepper lands on the first button. Tab order still visits each button, because Tab passes a widget whose focus is proxied elsewhere. The element's `state()` reports focused whenever either button holds focus, so the tool treats the spin button as focused while the user tabs between its buttons. To keep listeners current, `setValue` calls `announceValueChange` from the shared control accessibility header. That call also fires for any value set programmatically, which I think is right, since the label changes then too.

A test should query the interface for a `Stepper` and check several things. The role is spin box. The name is the trimmed prefix. The value, minimum and maximum come from the widget. Setting a value through the value interface moves the stepper by the difference. After `setEnabled(false)`, the actions list lacks increase and decrease and setting a value changes nothing. Focusing the plus button makes the element report focused. Setting focus on the stepper itself gives it to the minus button. It would also be worth asserting that a value change emits an accessible value-changed event.